Every caller of `limitOption` has to pass both the option name and the matching accepted range for `--depth` or `--time`. Nothing stops a caller from pairing `--time` with the depth range, and the error message would then describe the wrong limit. The option name alone should decide what each limit accepts, so that the two can never disagree.

Today the header exports `DEPTH_LIMIT` and `TIME_LIMIT`, and `limitOption` takes one of them as its last argument. Both limits accept -1 for no limit. Depth starts at 1, because a depth of 0 would never be reached: the first iteration already searches one ply. Time starts at 0 whole seconds. The gtp and search commands each pass the pair by hand. I plan to drop the `Accepted` parameter and the two exported constants. `limitOption` will then pick the range from the name, so the rule and its message text live next to the parsing rather than at every call site. A name other than `--depth` or `--time` is a programming mistake and should fail loudly, not fall back to some range.

The header comments need rewording to match, both for `limitOption` and for the `threadsOption` note. `runGtp` changes to the shorter call. While I am there, I'll remove the redundant second `namespace {` in that file. In `runSearch`, the request should take `depth` and `seconds` values, which are probably parsed earlier in that function; I need to check that they come from `limitOption` with the same fallbacks of -1 and 10. Tests should check that `--depth 0` is refused while `--time 0` is accepted, that -1 works for both, and that each error message quotes that limit's own accepted text.